Text field values can only be read or written as zero-terminated strings, so NONE and OCTETS columns that hold zero bytes come back cut short and cannot be stored exactly. Callers need a way to read and write a text field's exact stored bytes.

Today the base TDataSet moves text only through GetFieldData and SetFieldData with a raw buffer. Both sides stop at the first zero byte (the InterBase dataset uses strnlen when it stores text), so binary-ish text in NONE or OCTETS columns loses everything after an embedded zero. I want a second pair of virtual members on TDataSet that carry a std::string of exact bytes, with null reported as false on read. The base defaults wrap the existing buffer calls, sized from DataSize() with extra zero padding, and stop at the first zero. That way every existing dataset keeps working without changes and keeps the same semantics.

The InterBase dataset overrides both. To do that, I split its write path into a helper that takes an explicit length. The old SetFieldData computes a length with strnlen and routes through that helper. The new byte setter passes the string's size, and an overlong value now raises ceStringTooLong before anything changes. Tests should round-trip a value containing zero bytes through the new members. They should also check that an overlong value is refused, and that an empty ftString is still stored as NULL.